The K290 query filtered by a product is benchmarked only on the embedded database today. We have no measure of it on PostgreSQL, and nothing tells us how the server plans its item EXISTS. We want the same benchmark against a PostgreSQL server when one is available. It should compare the framework's K290 routine with the same statements read directly through libpq, and its label should report whether each item table is read by its primary key, once per order or hashed once. Without this, a regression in the server's plan for this filter would go unnoticed.

The file currently benchmarks the K290 statement filtered by a product only on the local engine. There, the framework's routine is compared with a raw reading of the same statement into typed columns, and the label gives the plan, whose item EXISTS reads the item tables' primary keys. I need the same comparison on PostgreSQL. On the server the planner can decide to turn the EXISTS into a hashed subplan, scanning SPEDFISK291/SPEDFISK292 whole instead of probing them per order. That decision is exactly what I want to see, and it is invisible today.

First the data has to exist on the server. Rather than pushing rows from the client, I let the server write them with generate_series. That means PRODUTO with kProdutos rows, Mestres() orders in SPEDFISK290 spread across kMeses months, and items where order i gets product (i*kDetalhes + j) % kProdutos + 1. In SPEDFISK291 j runs 0..2, so three produced items; in SPEDFISK292 it runs 3..kDetalhes-1. The month and sequence expressions must match whatever mes(i)/seq(i) the local generator uses, which probably still needs a look. I run ANALYZE on SPEDFISK290 before inserting the items, so those inserts are planned with real statistics. Afterwards I analyze PRODUTO and the two item tables by name, because a bare ANALYZE would walk every schema on the server.

For the direct side I bind values the way the framework does, as text that the server types. A small holder turns dates into ISO strings and everything else into integers. I read in binary, in single-row mode, decoding the int2/int4/int8/date/timestamp OIDs big-endian into integers and everything else into text. A null pushes -1. The direct side also has to do what the routine does around the master statement: a BEGIN, the ESTAB header read and the localtimestamp read, then COMMIT. Otherwise the comparison favours it unfairly. The master SQL comes from SQLMestre() on the routine built by PegarRotina(290), with its parameters renumbered through NumerarParametros.

For the label I EXPLAIN the statement with the same text-bound values, since a plan with literal constants could differ. For each item table I find the scan node on it and compare it with the primary-key index name taken from pg_index. A name-match heuristic would be fragile, so I look the index up. I call the EXISTS hashed when the Filter line mentions "hashed SubPlan n" for the subplan that precedes that scan.

As a reference point I add a probe: the same text with the correlation predicates moved from WHERE into the join's ON. The server cannot hash that subquery, so it has to probe the primary keys once per order. I time it over RodadasBench() rounds with a checkpoint before each and report min and median as counters, plus its own reading in the label. The probe relies on the exact text replacement matching the generated SQL. If the routine's SQL changes, the replacement silently does nothing, the probe equals the master and the plans in the label show it.

The benchmark registers only when TemPostgres() is true, with one iteration in milliseconds. The label string has to be static because the benchmark keeps the pointer. It needs the TextoSQL header for NumerarParametros. The check that pins it down: the framework, direct and probe row counts are equal and non-zero, otherwise the run is skipped with an error. Afterwards I close the dataset and clear the current connection.